The benchmark programs don't all honour a size given on the command line. The learning-progress analysis benchmark always builds its edition at a fixed 11,112 questions. The card, statute and print benchmark always uses 10,000 cards and searches. A few others also hard-wire 10,000. Only some of them take --questions=N. Every benchmark should accept --questions=N and size its work from it, keeping its present default when it is absent, and should refuse a command line it does not understand. That way runs at other sizes are comparable across the suite.

In this file, kQuestions is fixed at 11112, and layOutInstallation passes it to writeLargeProgramFolder. main never looks for a size argument; it only calls benchmark::Initialize after the edition is built. Elsewhere the suite has takeQuestionCount, which strips --questions=N before the benchmark library sees the rest, and benchQuestionCount. Only some mains call it, and it returns nothing, so a malformed argument cannot stop the run. I could just call takeQuestionCount here. But this benchmark's default is 11,112, not 10,000, and several other files hard-code 10,000 or kPageMax.

So I'll move argument handling into a shared BenchOptions header. readBenchArguments takes an optional default size, consumes --questions=N, and hands the rest to benchmark::Initialize, which means each main drops its own Initialize call. It returns false on anything it can't read, and main then returns 1 before any Qt setup or edition building. This main passes 11112 so the documented default stays. It also has to read the arguments before layOutInstallation, because the edition's size depends on them. The other benchmarks' loops and writeLargeEdition calls switch to benchQuestionCount(), and the old declarations in the LargeEdition header go away. A test should check three things: no argument gives 11,112 here and 10,000 elsewhere; --questions=N changes the row count; and an unknown or malformed option exits with 1 rather than running.